Double-clicking the currency row of the fund grid only says the command comes later. This happens even on the first, cumulative dataset, where a currency change is allowed. Users need that double-click to let them choose the selected fund's currency, just as the main window's currency command will, so the portfolio is recalculated in the right currency.

Today FondsGridDblClick handles GridRow::Valuta in two steps. It refuses with ValutaFirstDataSetOnly when the quote's Flag1 lacks KoersFlag::Cumulatief. Otherwise it refuses again with CommandComesLater, because the currency choice was not yet built. The currency command now exists in the commands layer as KiesValutaClick, taking the session and prompter. The prompter gains chooseFundCurrency, which the Qt prompter backs with the fund-currency dialog. So the grid case can simply call it.

I keep the cumulative-dataset refusal ahead of the call. I return the command's Outcome directly rather than duplicating the dialog logic in the grid handler, so the grid and the main-window action behave alike. The main window redraws with showPortfolio when the outcome is ok. Whether the grid's caller redraws the same way after an ok outcome still needs a look. This file needs the commands/currencies.h include.

A test should pin down three things with a scripted prompter:
- a non-cumulative dataset still gets ValutaFirstDataSetOnly;
- a cumulative one reaches chooseFundCurrency;
- a cancelled choice leaves the fund unchanged.